The fuzz target drives the emulator through its own entry point instead of the row runner the tests use. On a failure it prints only the keys, so the crash cannot be pasted back in as a test row. The fuzzer should run through the same row path and report a reproducible row.

Today RunKeys repeats much of what RunRow sets up. It resets, clears problem, sets soundOn and the line width, optionally places clipboard bytes or a stored Sound value under soundKey, and presses the keys. Keeping two paths means they can drift apart, and the fuzzer's report lacks the sound, width and clipboard context. I will have the fuzz target build a row string instead: sound= and width=, then the bytes escaped as \xNN inside clipraw="..." or regraw="...", then the keys, or "_" when there are none. RunRow's parser probably already accepts those words, but that needs a look. RunKeys and its declaration can then go.

The fuzzer has no expected display, so RunRow must treat a LINES value of "*" as "do not compare". Only the lines check changes, and the header comment should say so. I still need to check how the events check at the end behaves when nothing follows "*", so that fuzz runs do not fault on events nobody expected. Tests should confirm two things: a row ending in "=> *" passes whatever is displayed, and ordinary rows still fault on a lines mismatch.